The C++ sources don't follow one consistent layout. Some files indent switch case labels and some don't. One-line function bodies, wrapped conditions and long lines are split differently from file to file. Bring these files into one uniform formatting style so diffs stay small and reviews focus on behaviour. No behaviour may change.

In this file, `isLead` is written as a single-line body. The `case` labels in `SafeConversionCut` sit flush with the `switch` keyword. Other files break short functions onto separate lines differently, wrap long conditions and ternaries at arbitrary points, and order includes by hand, for example `type_traits` and `utility` ahead of `ostream`. The cause is simply the lack of one enforced style. Fixing a single spot would leave the drift in place, so I apply the same rules everywhere. Short bodies go on their own lines. Case labels are indented one level inside the switch. Long expressions are wrapped at a fixed column. Includes are sorted.

The changes here are whitespace only. `AsIs` still returns the full size, `Utf8` and `Iso2022Jp` still dispatch to their cut helpers, and `EucJp` still falls through to return 0. Nothing new needs testing. The existing tests, including the reflowed `BuildLineUnitsTest` rows, should pass unchanged. The one thing to check there is that splitting the adjacent string literals keeps the concatenated expectation byte-identical.